The main form repeats boilerplate that exists in several other places. Callers of BuildChangedList have to declare four throwaway string lists. The folder-picker dialog is opened and read by hand in more than one spot. Open flags are cleared by ad-hoc local structs with destructors. The recovery page checks the raw selection count instead of asking the recovery choice whether anything can be recovered. This should be tidied so the shared behaviour lives in one place and every caller behaves the same.

Right now ChangedFiles builds four dummy TStringLists only to satisfy BuildChangedList. The automatic-backup runner and a command-line tool do the same thing, so the profile side probably needs an overload without those outputs, and every caller switches to it. AltDirButtonClick creates a TDirSelectDlg itself and reads Edit1. The CD-recovery dialogs carry a copy of that same logic. I'll move it into one ChooseFolder next to the dialog, which returns false on Cancel, so AltDirEdit keeps the folder the page already showed. ViewLogFileClick sets FLogViewerOpen and clears it through a local Closed struct. The CD-recover click does the same with FCDRecoverOpen. A shared TFlagScope does the set-then-reset in one place, and it still clears the flag if ShowModal throws.

For StartRecoveryPageShow, I'd rather ask FRecoveryChoice.CanRecover() than test FRecoverySelection->GetCount() > 0. That way the page follows whatever the choice considers recoverable. I still need to check that CanRecover agrees with the count in every state, because the labels read FRecoverySelection directly. A simpler option would be to leave the per-caller copies in place, but they have already drifted slightly. Tests should pin three things. Cancel in the folder dialog leaves AltDirEdit unchanged. FLogViewerOpen is false after the viewer closes. The recovery labels appear exactly when something was chosen.